The sources no longer follow one consistent layout. Some files were wrapped by hand to a narrow line width, some lines already run past it, and short switch cases sit in three-line blocks in one place and differently in another. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole code base, tests included, laid out the way the project's formatter produces with the agreed wider line width and its current settings. Running the formatter on any file should then leave it unchanged. Behaviour must stay exactly as it is.

Right now this settings-dialog file mixes two styles. Calls like the `std::max` in `fitToTexts`, the toolbar `addAction` call, the `recnoNowHolding` ternary in `EditDbf` and the delete-confirmation `question` are broken early to fit a narrow width. The toolbar `items[]` table is bin-packed two entries per row with hand-aligned columns. Trivial cases such as `case kAbteilungen:` with one assignment and a `break` each take three lines. Other files show the same drift: constructor signatures split for no reason, initializer lists packed unevenly, and test code that already ignores the old width. Nothing is functionally wrong. The problem is that the layout no longer matches what the formatter emits, so any touch reformats neighbouring lines.

The fix I want is mechanical: run the formatter with the wider column limit and its short-case-label setting over every source file, and accept its output wholesale. Hand-tuning individual spots is the obvious alternative, but it would just recreate the drift. One pass now gives a baseline where "formatted" has a single meaning. So I'm not adjusting anything by hand, and that includes the places where the result looks slightly odd.

The oddest of those is adjacent string literals. The formatter puts each literal of a concatenation on its own line. That turns `"Dr\xFC" "cken Sie..."` into two lines, and splits `"Datei \xC3\xB6" "ffnen"` and `"\xDC" "bersicht"` the same way. It's tempting to merge these back into one literal, and that would be a real bug. The split exists because a hex escape keeps consuming hex digits: `\xFCc` or `\xB6f` would parse as one larger escape rather than the intended byte followed by a letter. So the separate literals must stay, and I only let their line placement change.

The toolbar table ends up with one entry per line. The null separator rows stay where they were, so the loop still adds separators at the same positions. The long return list in the evaluation dialog's `controls()` gets aligned into columns. The order of its members has to stay identical, because that list presumably initialises an aggregate positionally. I'll check that none of those reflows reorder anything and that no tokens change beyond whitespace. A second formatter run should be a no-op. I'll also drop the stray double blank line before `fitToTexts`.

Lambdas passed into `whenModal` in the GUI tests now sit on their own argument lines with `&seen` trailing. The `for` over the two reorganisation texts breaks after the colon. Neither changes what runs. Comments are untouched, including the German text inside them.

As for tests, there is no new behaviour to pin down. The existing suite (the settings pages fitting their tabs, the employee name fields, the reorganisation labels, the new-plan dialog) should pass exactly as before. That is the evidence the reformat is purely cosmetic. It would be worth having a formatting check that fails when a file differs from formatter output, so the drift doesn't come back. Whether the build already has such a hook still needs a look.